Slides can be set to move, with a pan or a zoom and its easing, and a caption can fade in and out. The converted video ignores all of this. Each photo is read once as a single still fitted to the frame, so every frame of a slide is the same picture, and the frames of a transition show both photos frozen. The video should show the motion and the captions instead. Each photo should move over its whole time on screen, including the transitions that bring it in and take it out. The outgoing and incoming pictures, with their captions, should each be at their own point in time on every frame.

The photo reader now hands out a ShowPicture that wraps a shared_future<Bitmap>. PhotoReader::make reads the photo on a reader thread and fits it to the frame with fittedSlidePhoto, or it makes the plain frame. The conversion Layout then appends every frame of a slide with that one Bitmap. Because nothing about the slide's look reaches the reader, there is no way to draw the photo at a given moment. That is why a moving slide comes out as a still.

I am making the picture the reader produces a SlidePicture from app/slide_pictures.h, built by slidePicture(path, look, frame, stop token). This makes the picture a thing that can render a frame at a time and opacity, through frameAt into a scratch Bitmap. The reader keeps doing the expensive work once per slide, off the pipeline thread, and cancellation and MediaError handling stay as they are. Making a Bitmap per frame in the reader would multiply the reading work, so I am not doing that. photo() and ask() take a SlideLook, and the queued Read carries it. The plain frame is wrapped as a SlidePicture of its bitmap. The look defaults to empty, so callers that pass only a path need not change their call.

In the layout, each planned frame gets the moment of its slide, and of the next slide when it is a transition frame. A repeated progress can only be marked same-as-previous when neither picture moves. The last slide's transition to black has no next moment. The pipeline and preview callers of get() will probably need a look, since they now receive a SlidePicture. A conversion test should decode uncompressed frames at two frames a second and compare each one to the pictures at their times, including caption opacity zero at the transition edges.